Playlists can only list local files today. A station address in an .m3u is treated as a file name, fails to resolve, and is dropped. Playlists in the common .pls format are not recognised at all, and the titles a playlist gives its entries (the #EXTINF lines in .m3u) are ignored. I want .pls playlists to be offered and loaded, and internet radio stations in either format to land in the queue as stations. Each station should be named by the playlist's title for it, or by its address when there is no title, so users can play their saved radio lists.

Today loadplaylistfile opens a PlaylistReader, clears the queue, and walks the lines. It skips any missing line and any line starting with '#', resolves the rest with findfile against the playlist's folder, and appends whatever resolves under a displayname built from the last path component. So a line like a station address goes through findfile, comes back empty, and is silently skipped. There is no notion of a .pls file, and the title on an #EXTINF line is thrown away along with every other comment.

I'll split loading into two steps. First, a format-specific reader turns the file into a list of entries, each holding the raw line and the playlist's title for it. Second, a common loop decides for each entry whether it is a station or a file. The format is picked by the playlist's extension, using endswithcaseless for ".pls", and everything else stays on the m3u path. I could have taught the single line loop to recognise "FileN=" lines inline. But .pls entries are keyed by number, and their titles sit on separate lines in no guaranteed order, so reading the whole file first and ordering afterwards is simpler.

For m3u, an "#extinf:" line (matched caselessly) contributes the trimmed text after its first comma as the title of the next non-comment line, and the title is cleared once used, so it never carries past one entry. Other '#' lines are still skipped. For pls, each line with an '=' is split into a trimmed name and value. A name that is "file" or "title" followed only by digits, at most six, fills the numbered slot in a std::map, and iterating the map gives the entries in numeric order. Slots that received a title but no file are dropped. Lines without '=', such as the "[playlist]" header, and keys like NumberOfEntries or Length are ignored.

In the common loop I trim the line and ask isradioaddress from the audio radio header, together with isvalidutf8, whether it is a station. Stations are appended as-is under the playlist's title, or else under the address with its scheme removed. That naming looks for "://" and takes what follows, so it relies on isradioaddress only accepting addresses with a scheme. I still need to check that, because without it the substring would start at a bogus offset. Non-stations go through findfile exactly as before, still with the untrimmed line. I also return early when the reader isn't open, instead of testing isopen on every pass.

Other places have to agree with this. The music/playlist extension list gains ".pls" so folders offer these files. matchesfilepattern in the file list box needs the same. removeextensions has to strip ".pls"/".PLS" from display names. On the audio side, streams now take a Source that may be live. A live stream has no length, is not prefilled on the caller's thread, and on freestream is asked to stop and retired for later cleanup rather than joined at once.

Tests should pin down several things. .pls entries come out in numeric order regardless of line order, with File/Title keys matched caselessly and numbers paired correctly. A TitleN with no FileN yields nothing. An #EXTINF title applies only to the entry right after it, and an #EXTINF without a comma gives no title. A station without a title is named by its address minus the scheme. A string that isn't valid UTF-8 is not taken as a station. Ordinary relative file entries still resolve against the playlist's folder in both formats.